The input check from the menu never warns about a low direct-below ratio when the ratio is exactly 0. That happens when nothing on the upper floor stands over a lower frame, which is the worst case. The check treats 0 as "not computed", so a 2-storey plan with real 0% wall and column ratios passes silently. After the direct-below calculation has run for this project, a 0 ratio should produce both low-ratio warnings. After 新規ファイル (new file), the old ratios no longer belong to the project, and the check must judge none.

Today BearingWallGroup reads p.Balance.WallDirectBelowRatio and ColumnDirectBelowRatio and adds the "壁直下率が60%未満" line only when the ratio is above 0 and below 0.6. It adds the "柱直下率が50%未満" line only when the ratio is above 0 and below 0.5. The strict "> 0" is how the check tells an uncomputed ratio from a computed one. As a side effect, a real 0 is never reported. That is wrong: when the upper floor's lines and columns all sit off the lower frames, both ratios really are 0 and need the warnings most.

I can't just drop the guard to ">= 0", because then a fresh project with zeroed ratios would warn before anyone has run the calculation. The project already records which 2-storey calculations have run, and Calc.CalcDone_2Storey[6] is set once the direct-below button computes. So I will trust 0 only when that flag is 1 and keep the old "> 0" test otherwise. The column ratio has one more case. With no counted upper column, DirectBelowColumnTotal is 0 and the ratio text is "－". Here the ratio is not a number, so the column line must depend on a non-zero column total as well. Adding a separate "computed" flag on Balance would duplicate state the CalcDone array already holds.

Edge cases follow from this. A 0 that has not been computed gives no line. A computed wall ratio with no counted columns gives no column line, only the wall line when the wall ratio is below 0.6. Existing fixtures that set 0.59/0.49 by hand now need a non-zero DirectBelowColumnTotal, or the column line vanishes. The input-check table cases need updating for that and for the new cases. I still need to confirm that 新規ファイル resets CalcDone_2Storey[6]. The end-to-end test depends on it.

For the launcher test, I open the two-storey L-shape and shift every upper-floor plan wall, opening and column 8 px off the lower ones. I seed both ratios at 0.9 so the test proves the button recomputed them. Then I click Button5 and assert the flag is set, the column total is positive and both ratios are 0. Triggering N6 must show both warning lines in Memo1. After NewProjectCommand, with 2階建 (two-storey) chosen again, N6 must show neither line.